The process runner builds only on Linux. It relies on posix_spawn with glibc's behaviour, on a pidfd to watch for the child's exit, and on Linux-only signal names. The agent is being ported to FreeBSD, and running a command there has to behave the way it does on Linux. The child gets default signal handling and an empty signal mask, its own process group, the requested file-creation mask (without the agent's own mask ever changing), /dev/null as stdin, and the given working directory. Exec failures are reported as errors, cancellation and exit are watched together with the output pipes, and Linux behaviour stays the same.

Today Spawn validates the command for NUL bytes and a missing working directory, then calls posix_spawn with file actions and attributes. Those attributes set the process group, default signals and an empty mask. Because posix_spawn has no umask attribute, the call is wrapped in WithOwnMask. After that, RunProcess calls pidfd_open on the pid and polls the pidfd for POLLIN next to the pipes and the cancel eventfd. If there is no pidfd, it kills the group, reaps, and reports the pidfd_open errno. None of this builds on FreeBSD: it has no SYS_pidfd_open, and SIGSTKFLT and SIGPWR don't exist there. SignalName needs guards around those cases, plus FreeBSD's SIGEMT and SIGINFO where they are defined.

On FreeBSD I plan to use pdfork instead of posix_spawn. FreeBSD's posix_spawn has no umask attribute either. The WithOwnMask approach is built around posix_spawn and the mask being process-wide. With a real fork I can set the umask in the child alone, so the agent's mask is never touched. pdfork also hands me a process descriptor, which gives the exit watch for free. Poll reports POLLHUP on it once the child ends, and POLLHUP is reported whatever events were asked for, so the poll loop can keep asking for POLLIN on either kind of descriptor. PD_CLOEXEC keeps later children from inheriting it.

The child side, between pdfork and execve, may only make async-signal-safe calls, and it must not allocate. So argv and envp are built into C arrays before the fork. In the child I reset every signal from 1 to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP; numbers with no signal just fail. Then the child clears the mask, calls setpgid(0, 0), applies the umask if one was given, opens /dev/null onto 0, dups the pipes onto 1 and 2, and does the chdir. It moves the report pipe to 3, keeping it close-on-exec, calls closefrom(4), and execs. If anything fails, it writes the errno to the report pipe and calls _exit(127). One edge case: the report pipe can already sit at 3, and then dup2 onto 3 is skipped; report_fd is passed by reference so that it follows the move, as closefrom(4) closes the original descriptor. In the parent, I close the write end and read with EINTR retries. A short read means exec closed the pipe and the child started. A full errno read means the exec failed, so I waitpid the child, drop the descriptor, and return the fork/exec error.

To share this between platforms, I'll factor the validation into CheckCommand. I'll also have Spawn fill a Child struct: pid, exit_fd, and watch_error. On Linux, the pidfd_open call moves into Spawn, and its failure is stored in watch_error rather than turned into an error return, because the child is already running and RunProcess still has to kill and reap it. RunProcess then checks child.exit_fd and reports watch_error, keeping the Linux message text the same. The includes need splitting too: sys/procdesc.h on FreeBSD, and sched.h, spawn.h and sys/syscall.h on Linux only. The eventfd stays on both, which probably needs a look to confirm FreeBSD's sys/eventfd.h covers it.

There is one behaviour difference to keep in mind. On FreeBSD a process descriptor that is closed before the child exits kills the child. Here the descriptor lives until RunProcess is done with it, and the reap() path still uses waitpid on the pid, so this probably matters only if RunProcess returns early; the error paths are worth checking.

Tests should pin down several things on FreeBSD. A missing binary must come back as a fork/exec error carrying ENOENT, with no zombie left behind. A requested umask must show up in files the child creates while the agent's own umask is unchanged. The child must run in its own process group with default signals and an empty mask. Stdin must read as empty, and output must arrive with exit detected via POLLHUP. Cancellation must kill the group. A bad working directory must give the chdir error. Linux tests should confirm that its behaviour and messages stay as they were.